The catch-up pass runs every few seconds even when nothing has changed: it rebuilds the running-PID set, walks every application and rescans all windows each time. That is wasted work on a quiet system. The pass should be skippable while the system is unchanged. For that, the caller needs to learn when a pass ran and found nothing to do, so it can decide whether to enqueue the next one.

Today `ApplicationTracker::catchUp` returns nothing. It bails out early when the tracker hasn't started, is paused, or a display is swiped or animating. Otherwise it drops quit apps, prunes `catchUpBackoff`, observes running apps that aren't yet observed or backed off, and finally calls `rescanWindows(true)`. The controller's timer probably wants to gate repeat passes on a "nothing changed" mark, so I make `catchUp` return a bool. It is true only when the pass actually ran and found nothing to do. An early bail-out must return false, because skipping the pass is not the same as finding it clean.

The clean condition is: `quit` is empty, no app was newly observed, `adopted` is zero, and `catchUpBackoff` is empty after pruning. The back-off check matters. An app waiting out its back-off will be retried later, so declaring the pass clean would let the gate suppress that retry. I count any attempt to observe as activity, even a failed one, since the failure adds a back-off entry anyway.

The header comment needs to describe the new return value. A test should pin down four cases:
- true on an idle second pass;
- false when paused;
- false when a new PID appears or a window is adopted;
- false while a back-off entry remains.